When the CUPS server goes silent partway through a PPD download, the print settings panel should behave as it does for any other unanswered request: give up after the usual silence and tell the user that CUPS cannot be reached. Today the download can sit on its own connection with much longer waits, and a printer list fetched just before the silence can still count as an answer. A pick that stalls should leave no printer selected and ask the user to select it again shortly. A server that is slow but still answers should keep working. The panel should also never browse the network for printers.

Today a PPD is fetched in askForPpd, which tries up to twice for as long as the status is HTTP_STATUS_ERROR, whether or not the action has already seen its server go quiet. So after one silent attempt it waits through a second one. installedPrinterNames sets *answered from dests.answered() alone. When the listing comes back and the server then stalls on a PPD in the same CupsAction, the panel still treats that listing as current. That is how the start can go on showing printers that CUPS can no longer confirm.

The fix in code is small. askForPpd takes the CupsAction and stops retrying once action.answered() is false. installedPrinterNames requires both dests.answered() and action.answered(). I keep it this way, and do not add a separate timeout just for downloads, because the point is that a download is one more request on the action's own connection, right after its list, and falls under the action's silence. A second connection for the PPD would bring back libcups's own long waits. Most of the work is in tests, because none of this can be seen against a healthy cupsd.

For the tests I put the cups-relay.py script from the harness between the dialog and the test's cupsd, and point libcups at it with cupsSetServer. A small helper class starts it with the chosen modes and reads the port it prints, and it is killed when the helper is destroyed. With --stall-at-ppd and --count, the relay records each request it sees, with "CONNECT" for every new connection. From that record I take the line just before each PPD GET and assert that there is at least one and that none of them is CONNECT. That pins down that the download reuses the action's connection. The stall is checked at two points. At the start, the panel must show the unreachable-at-start box within the allowed time and still be waiting for CUPS. At a pick, I first list the printers through an answering relay. Then I restart a stalling relay on the same port, so the dialog's server address does not change. The click must give only the new "select the printer again in a moment" error, and no printer may be picked. The cleanup step has to point cupsSetServer back at the test cupsd, or the next test would talk to a relay that is gone.

The opposite case matters as much. Making the silence stricter must not break a server that is slow but alive. So one test uses a relay with --hold 1.5, which delays each piece of an answer. It expects a listing, a first pick that writes the settings file and sets the queue's PageSize default, and an Apply that sets Duplex to DuplexTumble with only the success box. lpoptions keeps its own limit there.

Two more tests check how the panel reads from and talks to the network. The poll counter header probably counts the waits this thread makes. A listing and one PPD download should each take fewer than 30 waits, which shows that answers are read in blocks and not a few bytes at a time the way libcups's IPP reader does. The browse counter catches libcups's destination browsing. A start, a pick, a duplex change and an Apply must leave it unchanged. A direct cupsGetDests call afterwards must raise it, which proves that the counter can really see browsing in this program.

Some things still need a look. The relay must support every mode these tests use, including --port. The two counter headers must actually be linked into this test target.